Today the config loader is the only place that knows which parts of wardenhouse.conf it ignores. It warns about unknown sections and mistyped keys on stderr while it loads, and nothing else can ask for that list. A new set-up check mode (`--check`, optionally `--json`) needs to report those same entries as results, in the file's order, using exactly the loader's rules. The stderr warnings must stay as they are. The loader and the check should not be able to disagree about what counts as unknown.

At present the loader walks `ini->sectionNames()` itself. It treats "General" (the top of the file) and, ignoring case, "Wardenhouse" as the places keys may stand. Any other section is warned about as "unknown section [name] ignored with its keys" and skipped. Within the read sections, every key missing from `keys()` is warned about as "unknown key ... ignored". The section test, `isDeploySection`, lives in an anonymous namespace. So the only way to learn what the file holds that is not read is to scrape log output. That is no good for a check mode that has to print one line per check or a JSON object.

I'll move `isDeploySection` onto `DeployConfig` as a public static. I'll add a static `unknownEntries(const IniFile&)` that returns a vector of small entries, each a name plus a flag saying whether it is a section. Section names come without brackets, and their keys are not listed. Keys in read sections come in the file's order. The loader then loops over that list and emits the same two warning texts, adding the brackets back for sections. I prefer returning plain data over a callback or a set of strings: the check can format its own messages, and section-versus-key stays explicit. I'll forward-declare `IniFile` in the header and include `<vector>`.

Edge cases to keep: a missing file (a null `ini`) yields no entries. A section named "wardenhouse" in another case is still read. Keys under an unknown section are not reported one by one. A test should pin the order of the entries, the isSection flags, the bracket-free names, the case-insensitive match, and that stray keys under "[Wardenhouse]" and at the top are both reported. The check code that consumes this still needs writing and a look.